Scaled rectangles that stay put from frame to frame, such as a level's ground, buildings and decorations, get their bilinear texels filtered again every frame. A cache could keep those filtered rows, but today nothing tells it whether a texture's texels have changed since the last draw. Texture needs a value for its current content that such caches can key on.

Texture already drops what it derives from its texels when they change. When UnlockRect finishes a write lock, and when TakeTexels runs, it clears footprints_, resets opaque_ to -1 and empties alphaSpans_. Those are kept on the texture itself. A device-wide cache of filtered rows, though, is separate from the texture and needs something cheap to compare against, so I give each texture a contentId_. I take it from a process-wide atomic counter in the constructor, and take a fresh one at the same two points where the derived data is dropped. Ids then never repeat across textures, even after one is freed and its address reused. That is why I use a counter rather than the pointer or a per-texture version number.

While the texture is locked for writing, the texels can change under a draw. So ContentId() returns 0 in that state, and 0 means "nothing to key on". A read-only lock keeps the id. The new field goes next to alphaSpans_, before the lock flags. The draw path then copies the id into PixelState next to alphaSpans. Tests should check three things. The id differs after the constructor, after each write unlock and after TakeTexels. It is 0 during a write lock. It stays the same across a read-only lock.